The link's state is process-wide: a global transaction object, plus tick and window-timer periods held in globals. Because of this, the byte pump, ticker, monitor and windows all share hidden state. A second line cannot be run, and tests cannot be isolated. Each line should have its own link state, passed in explicitly and owned by whoever owns the line. Behaviour on the wire must not change.

Today BytePump takes only the port and a PumpMessages sink. Its header comment says it moves port (or P-r file) bytes "to the rx register". That register is probably link-global, and the pump reaches it implicitly. Other code reads globals the same way: the ticker, monitor, ReadCycle and tools read linkTransaction, tickPeriod and windowTimerPeriod. I'll make the pump take a Link& as its first constructor argument and keep it as link_, so it feeds the driver through that object instead of the global. The header only needs a forward declaration of Link, because it stores a reference. I'll also sort the includes while I'm there.

Every owner then has to hold one Link and thread it through. MonitorApp declares link_ before ticker_, which binds to it, and before globals_ so that it outlives the windows. ConsoleProgram and LineTiming declare link_ before pump_, because members initialise in declaration order and pump_ binds to the link. ProtocolWindow, LinkInsideWindow (const), Monitor and ReadCycle take it in their constructors, and ReadCycle gets its own LinkTransaction. Tests should check that two pumps with separate Links don't disturb each other, and that timing still follows link.periods.windowTimer.